Work deferred until after a window's first frame runs too soon. It waits for the rest of that frame, but it still jumps ahead of events posted while the frame was being made, such as a tap or the frame's own follow-ups. Deferred work should instead yield to everything already waiting.

Today FirstFrameWatch's eventFilter sees the first Paint for a widget in its window. It then removes itself, marks the window with kPainted, and queues runAndGo with QMetaObject::invokeMethod using Qt::QueuedConnection. That puts the call in the normal posted-event order. Anything posted at the same priority after that paint, for example another filter that also reacts to the paint, or input that arrives during the frame, runs after the deferred work. The deferred work should really be the lowest-urgency thing. So I'll post a custom event of a registered type with Qt::LowEventPriority, and override event() to call runAndGo when that type arrives, passing every other type to QObject::event. A queued invokeMethod has no priority argument, so a plain posted event is the straightforward way to get one.

The test has to pin down the ordering. I'll install a filter before the watch so that it sees the first paint after the watch does. That filter queues its own call. The test then expects that call to run before the deferred one, even though the filter posted it later.